Several test fixtures set up lifecycle data the same way: they add group memberships, a lifecycle row, its stages and its stage actions by writing raw INSERT statements into GROUPLINK, LIFECYCLE, LIFECYCLE_USER and LIFECYCLE_ACTION. Each copy hard-codes the column lists, owner IDs, sequence numbers and the dialect's flag encoding. This is verbose and easy to get wrong, and any schema change means editing every test. Tests should be able to describe workshop members, stages (user, workshop or requester owned) and actions in a few readable lines through shared test support, and keep exactly the same data semantics.

In this fixture's setup, zoe and O'Brien are added to kOps with a loop of GROUPLINK inserts. Then comes one LIFECYCLE row ("Buying", owner dan, group kHome). A tuple list of four stages is walked with its index used as LC_Sequence_Number: UserType 0 for users, 1 for the workshop stage, 2 for the requester. Last, two LIFECYCLE_ACTION rows go on kBoss, with Mandatory encoded through session.db().dialect().flag. The other test files that set up lifecycles repeat almost the same SQL with small differences in owners and column order. The ToDoPanel tests even have their own addStage, addAction and link helpers.

I want one shared support header that the test files include next to TaskRows. The calls I need are addMembers for memberships, addLifecycle when both the LIFECYCLE row and its stages are needed, addStages for stages alone (ToDoPanel and ActionItems add stages under a lifecycle that has no row of its own, or one that is set up elsewhere), and addStageAction, which can optionally take a task number and a signature. Stage descriptors come from userStage, workshopStage and requesterStage, so callers never write magic UserType integers. Sequence numbers follow the list order, which is what the current loop does. I prefer small shared helpers to widening each fixture's private lambdas, because the duplication is across files.

Some values are easy to lose. The Mandatory flag still has to go through the dialect. Names with apostrophes, such as "Cc O'Neil" and "O'Brien", must keep going through bound parameters. Stage owner_group_ID is always kHome, not taken from each stage's group. The Owner_ID and description may end up as fixed defaults in the helper instead of "dan"/"Buying". That is probably fine, but I should check whether any assertion in this file reads the lifecycle description or stage owner. The local run helper stays, since other setup code still uses it. The using namespace bx::test goes inside the function body so it does not leak.

The existing tests in this file act as the regression check. The workflow stages, the workshop stage owned by kOps with its members, the mandatory "Budget agreed" and the optional "Cc O'Neil" must all behave exactly as they did with the raw inserts. The suite should pass unchanged on every dialect it is parameterised over, which checks the flag encoding.